Reading a whole number straight from text is hand-coded in more than one place. One copy is in the project file value reader's fast path for plain whole lines. Another is in ParsePlain for numeric text. A model text key step reads one too. Each copy has its own idea of which blanks count, whether a plus sign is allowed, and how many digits are taken. One shared reader with a clear set of forms is wanted, so the rules cannot drift apart. A test should pin down each form.

Right now TakeWhole works on a window of the pending text, capped at kMaxLine + 2 characters. It skips blanks and tabs, takes an optional minus, and reads up to 15 digits into a uint64_t. It refuses when there are no digits or when a sixteenth digit follows. It then skips trailing blanks, allows one CR, and needs an LF. Finally it refuses a line longer than kMaxLine. ParsePlain has its own copy of the same digit loop and the same 15-digit rule. The two copies differ in more than which characters count as blanks: ParsePlain also ignores line feeds, and its digit loop has no 15-digit cap, so longer numbers and fractions go on to from_chars instead of being refused.

I am replacing both copies with one shared ReadWhole that takes a form. In that form, line feeds are not blanks and the line end is left to the caller. ReadWhole returns the value and the length it consumed. In TakeWhole I keep the window, refuse when the result's length is over kMaxLine, then check for an optional CR and the LF. current_ is the consumed span, and I Skip past the LF. ParsePlain accepts the shared result only when its length covers the whole text. Otherwise it falls through to from_chars as before, which keeps fractions and longer numbers working.

Tests on ReadWhole should cover 15 against 16 digits, stopping before CR LF and at a line feed, a blank between the sign and the digits, empty input, and a plus sign refused in the numeric-text form. They should also cover the 16-bit limits in the key-step form.